Fetching a player's place on a leaderboard (their best score, its rank and the rows just above and below) is slow. It runs as several separate statements, each its own round trip, and under the forced generic plans the rank look-ups are costed high enough that PostgreSQL JIT-compiles them on every call, adding tens of milliseconds. Period-filtered (daily, weekly) tables can also end up walking the wrong index. The neighbourhood should come back in one consistent read, with the same best row, rank and neighbours in the same order as now, and at index-lookup speed.

Today `Around` runs inside `Read`. It first selects the account's best visible row for the table. It then calls `RankIn`, which runs its own statements. When `n > 0` it fetches the `n` rows above in reverse order and walks them backwards, then calls `RowsBelow` for the rows beneath. `NumberFrom` numbers both sides from the best row's rank. That is at least four round trips per call, and more inside `RankIn`. Each is a small statement planned generically because `plan_cache_mode = force_generic_plan`.

I see two costs. The first is round trips. The second is that a generic plan is costed with no parameter values, so these few index look-ups are estimated past the JIT threshold, and compilation then costs more than the query. I will turn `jit` off for the connection next to the existing session settings, since nothing here benefits from it. For the round trips, I will fold the whole neighbourhood into one statement run through `Single`. One statement also gives one snapshot, so the best row, its rank and its neighbours cannot disagree. A materialized `best` CTE finds the row. `best` derives the bucket from `$6`, and `k` derives the group and block from it with the `BucketsPerGroup` and `GroupsPerBlock` constants. `ranked` repeats what `RankIn` counts: blocks above, groups above within the block, buckets above within the group, then the exact rows ahead inside the row's own bucket. `near` returns the best row and the two `LIMIT $5` laterals, tagged with parts 0, 1 and 2. The rank rides along as a final column. Keeping `RankIn`'s arithmetic exactly matters, and I need to check it against `RankIn` itself, not from memory. The bound on group and bucket ranges must be strict, and the tie-break must run score descending, then `at`, then `id`.

Putting the period column first in the neighbour ORDER BYs is a no-op, because every row shares that value under the period filter. It still lets the planner walk the period's own index in order, whatever statistics the generic plan saw. For `Period::All` the prefix is empty. I assume `PeriodWhere` still binds the period number as `$3`. The summary tables take the numeric period as `$7`.

UNION ALL gives no order guarantee, so I sort `Above` and `Below` in C++ by score descending, then `at`, then `id` ascending. That replaces the reverse walk. The columns I select must line up with what `ReadRow` expects from `RowColumns`, with part at index 10 and rank at 11. The account name now comes from a correlated subselect and no longer from a join. I need to confirm `ReadRow` reads the same positions.

Edge cases: when the account has no visible row, `best` is empty, every part is empty, `out.Best` stays unset and an empty neighbourhood returns as before. With `n == 0` the old code skipped the neighbour queries, and `LIMIT 0` yields nothing, so the result matches. A negative `n` would now make PostgreSQL reject the LIMIT where it used to be skipped, so callers probably need a look, or I clamp it. Hidden rows stay excluded in every branch.

Tests should compare the new `Around` against `RankIn` and the expected ordering. They should cover ties on score and on `at`, best rows sitting on bucket, group and block boundaries, daily and weekly tables alongside all-time, an account with no visible score, `n` of zero, and fewer than `n` rows available on either side.